Right now F9, the debug key for the automatic player, is reachable in the shipped game. A player who presses it by accident hands their game to the autoplayer. The key should work only when the debug keys are asked for through the KV_DEBUG_KEYS environment setting, and only when that setting is "1". If the setting is missing, empty or "0", pressing F9 should do nothing. Debug tooling stays available to developers this way, and players never run into it.

As I understand it, cAutoGame's Update currently reads the F9 key from the application's input manager and flips mEnabled whenever the key is pressed, with no check on whether debug keys are wanted. That is why a player can switch it on. I want the toggle behind the KV_DEBUG_KEYS environment variable. I will treat only "1" as on, because a value that is merely present (an empty string, or "0") must not count as permission. I lean toward reading the variable when the cAutoGame is constructed, or else at the toggle itself. The test builds a new game for each setting, so either choice works. I still need to look at whether other debug keys already read this setting somewhere I could reuse.

The key press has to go through the real input path. I will install RuntimeTest::StubInput as gApplication->mInputManager. I will find F9's index with cInputManager::GetKeyIndex(TEvent::kFnBase + 8) and assert that it is positive, so a bad mapping fails the test instead of passing quietly. To press the key, I set mKeyStates to kPressed for one Update, then back to kUp for the next. That way a single press cannot count twice.

The test goes through four cases: the variable unset, empty, "0", and "1". Each case starts with the game disabled and presses F9 twice. After the first press, mEnabled should equal what that case expects. After the second press it should be false again, so the "1" case checks that the key really toggles and does not just turn the player on. SCOPED_TRACE labels each case. At the end the test unsets the variable and clears the input manager, so other AutoPlay tests are not affected.